When filling a fresh document root from the template list, a run that stops partway, for example because a listed template is missing, can leave the home page already in place. The next run sees the home page, takes the root for filled and skips it, so the missing documents never arrive. A stopped run must leave no home page, and the home page must be copied only after everything else, as a whole file, so that its presence really means the root is complete. Walking the document list should also be testable on its own, apart from the copying.

Today the populate step reads docs.lst and copies each named template into the document root in list order. The list starts with index.html, so it is copied before anything else. If a later copy fails, for instance because a template cannot be opened for reading, populate returns the failure and leaves behind a root that already has its home page. The existing refused-entries test shows this: after a list entry that tries to leave the root is refused, it expects the tree to hold exactly index.html.

The home page is what a later run checks to decide whether the root is already filled. So after an interrupted run, the only file that signals "done" is present while the rest are missing, and a second run skips the root. The list order is the cause. The home page is written first, while it should be the last thing written.

I will hold the home page back. Every other listed document is copied in list order, and the home-page entries are written only after all of them have succeeded. The write has to produce the whole file or nothing, so a run killed in the middle of that copy cannot leave a truncated home page behind. I could also check the whole list before copying anything, but that does not handle a template that passes the check and then fails to copy or read, and it does nothing about a run being killed. The requirement is that the home page appears last and appears whole, so I will enforce that directly. Files copied before the failure, such as first.css in the test, can stay where they are. The next run writes them again.

To make this testable, I will move the list walk into its own function, forEachListedDocument. It takes a stream, the list's path for messages, and a visitor that returns a Message. It stops at the first failure, whether that failure comes from the visitor or from an entry that is not a relative path inside the root. The rules it has to keep are the ones the tests pin down. Comment lines starting with # and blank lines are skipped. A trailing \r stays part of the name. A last line with no newline still counts. A 1030-character line arrives as a piece of 1022 and a piece of 8. "a/../b" and "/etc/passwd" are refused with the existing message. A name such as "a..b/..c/." is accepted, because dots that are not a whole ".." component are allowed.

One existing expectation changes. In the refused-entries test, the root is now empty after the refusal, because index.html is deferred and never reached. The new test uses a list with index.html, home.html, first.css, a missing missing.gif, and last.css. The first run must fail with "Cannot open …/missing.gif for reading: No such file or directory" and leave only first.css in the root. After missing.gif is supplied, a second run must succeed and produce all five files. index.html, home.html and last.css must have their expected content and mode 0644.

I still need to check how the populate code decides which entries count as the home page. It may also need to handle a list that names a home page twice, or does not name one at all.